A default-constructed SessionLink has no client factory, so each place that builds a movie session has to know how the program's clients are made and spell that out. A caller that forgets gets a session that probably fails at its first exchange. The program's own client should be the default. StartPlay's comment should also say how it behaves now: what names the new movie, and what happens when authorisation is late.

Today SessionLink::newClient is an empty std::function. PlayerApp::BuildMovieSession fills it with a lambda that makes a CurlHttpClient with HttpLimits{} and the abort flag, then moves the link into MovieSession. I want that lambda to be the member's default initializer, next to exchangeBound's default of kExchangeBound, so the production call site can pass SessionLink{}. I could keep the lambda at the call site or add a named factory function. Both leave a plain SessionLink empty and the program's client described away from the type that owns the idea. With a default, tests still replace newClient with fakes as before. The header now needs CurlHttpClient and HttpLimits declared, so its includes need a look. The struct comment should say the program's clients are CurlHttpClient with HttpGet's limits.

StartPlay's comment is out of date. It should say that every report made for the new movie names it, the advertisement's included. It should also say that an authorisation which does not come within the exchange bound is warned about here, not thrown, and that Busy is still cleared. I need to check that the implementation really does both before writing it down.

Tests should pin down three things. A default SessionLink yields a non-null client that honours abort. An authorisation that outlasts exchangeBound produces a warning and leaves the panel not Busy. The advertisement's report carries the new movie.